The simulator (kr60p-sim) has no way to report which version is running, and help is only reachable through the long spelling `--help`. Users who file reports or script around it need to print the version and exit, just as most command-line tools allow. They also expect the usual short `-h` for help. Both should be listed in the usage text.

Right now readOptions calls getopt_long with an empty short-option string, so every option exists only in its long form. The enum of option codes counts up implicitly, starting from whatever value the first entry gets, and Help is its last member. The usage text lists only `--help`. Nothing prints a version. I want `-h` and `-v`, plus a `--version` long option. The simplest way is to give Help and Version the character values 'h' and 'v'. Then getopt_long returns the same code for the short and long spellings, and one switch case handles each. I need to check that the implicit values of the earlier enum members cannot reach 'h' or 'v'. The start of the enum still needs a look to confirm that.

The Version case prints "kr60p-sim" followed by SIM_VERSION and exits 0, the same way Help exits after usage(stdout). SIM_VERSION has to come from somewhere. It probably needs to be a compile definition in the build, so that the version lives in one place. The usage text should list both short forms. A test should check that `-v` and `--version` both print the version line to stdout and exit 0. It should also check that `-h` matches `--help`.